The period dialogs fill their cost-centre and account combos by running their own SQL and picking named columns. The same lists are also read the same way elsewhere. The dialogs should take these lists from the shared record layer, so that how a list is read and formatted lives in one place.

Today PeriodDialog::fillCombo takes an SQL string plus the number, name and key field names. It opens a snapshot recordset on core::DBCon().AvaaDB(), builds each line as the number, a blank and the name, and stores the key as item data. The frmDates variants pass their own SELECT strings for kp and tl. FillAccountCombo in the views builds the same kind of text from its own query, though it leaves a Null number blank rather than turning it into 0. That puts the list shape and the column names in several places and ties the dialog to the DAO layer.

I'll change fillCombo to take a callable that returns core::ListLine values and add each line's text() with its id. The callers then pass core::AccountList(ByNumber) or core::CostCentreList. I'll keep the blank item, the ChangeGuard and the try/catch. A read that throws from inside the callable still lands in the same ShowInfo path, so the header comment stays true. PeriodDialog no longer needs the dbc and database includes. The header gains lists.h and vector. The dialog's lines use the default text(). The view passes MissingNumber::Blank, so I need to check that the default still gives the old "number, blank, name" text the dialog showed. A test should pin the combo contents for a small fixture, including the leading blank item and the case where the read fails.